Kiosk records in the console have no stable identity of their own. Other programs, such as the web service and the metrics, can only point at a kiosk by its position or address, and both change with edits, deletes and renumbered sections. Each kiosk needs a unique, lasting id that is kept in the settings file. Sections from older consoles and hand-copied sections must still load and end up with ids of their own.

The device list today loads each numbered section into a record and saves it back. Nothing names a record apart from its Name, Address and index. I give each record an Id, a UUID without braces, made when the record is created and read from its section when one is present. The list has to keep these ids unique. Add and LoadFromIni both run through one private MakeIdUnique helper. A record with no id gets a new one. A record whose id an earlier record already holds also gets a new one, because hand-copying a section is the likely way to end up with duplicates. The comparison ignores case, since a UUID may be written in upper case. The first holder keeps its id. A blank or whitespace-only Id counts as missing.

An id made at load would change on every start unless it is written back. LoadFromIni takes a const TIniFile, so it cannot write. I add a separate SaveMadeIds that ConsoleCore calls right after loading. It writes only the made ids, leaves every other key untouched, and saves the file only when it wrote something. If the file cannot be written, it logs to the system log instead of failing startup, and the ids are written with the next normal save. Tests should check several things. Every id is unique and parses as a UUID without braces. An existing id survives load. Duplicates in either case get new ids. A save-and-reload round trip keeps the ids. SaveMadeIds leaves the file otherwise unchanged, and a read-only file produces a log line.